Requests to the connected unit are sent from many places. Each place reaches into the shared state's link itself and repeats its own "connected and has a link" check: the band editor through its own command helper, and the status row writing status reads directly. This makes it hard to keep the send rules consistent. All requests, and the link they go out on, should be owned in one place. The editor, the status row, the connection life cycle and the presets should all send through it. The editor test fixture has to follow.

Right now BandEditor holds a commands_ helper built from MainState, and ResetImgClick checks state_.Link directly. StatusDisplay keeps a MainState reference only so it can test Connected and Link and then write ReadStatusRequest itself. Each caller carries its own copy of the gate. I am moving ownership of the link and every outgoing request into one RequestSender. The main window owns it next to state_, and it is passed into BandEditor, StatusDisplay, ConnectionLifecycle and PresetCommands. Callers ask it for SendBand, SendTrim, SendBypass, SendEqBlock and SendReadStatus, or ask HasLink. I chose one shared sender over giving each part its own helper because the link itself has to live in one spot. That sender is built from state_, so it has to be declared after state_.

In this editor test fixture, BandEditor now takes the sender as its second argument. The fixture holds a RequestSender requests_{state_}, declared after state_, and installs the RecordingLink with ReplaceLink instead of assigning state_.Link. The tests should still check that band, trim, bypass and reset frames reach the recording link only while connected. The status tests should check that no read goes out without a link, or with a link while not connected.